When a typed criteria cell is refused as a calculated-field expression, the error box shows only the generic message, so the user can't tell what triggered it. Harmless values also get refused, such as "Unlikely" (it contains LIKE) or "a<b". The refusal should name what was found and its position, and it should apply only to real conditions or function calls. Plain text like this should be accepted as a value.

Today CriteriaGrid::reportRefusal shows the calculated-field refusal with only the message text, either from the language file (P1, a line break, P2) or from CalculatedFieldRefusalPrompt(). The detector is also too eager. It refuses "a<b" and "Unlikely" because operator characters or letters appear anywhere after the start. I want the normaliser to carry a short description of what it found and where, counted in the text as typed. reportRefusal then appends that after a blank line (\r\n\r\n) to whichever message is shown, localized or built-in, and appends nothing when the description is empty. The title stays as it is.

The grid tests need to follow. "Freight * 2 > 5" should end with "Found a condition: > at position 13." The language-file test has to switch to "a < b" with spaces, since "a<b" becomes text now, and should expect "at position 3" after the German message. The tests should pin the exact concatenation. That covers the blank-line separator and the 1-based position. The cell must keep its previous value after a refusal.